Several source files each carry their own copy of the DICOM transfer syntax UID strings. Some keep them as constants in an anonymous namespace, and one writes them as bare literals. These copies can drift apart. One shared set of definitions is wanted so that every file compares against the same values.

This file defines six UID constants in its anonymous namespace: JpegLossless, JpegLosslessProcess14, JpegBaseline, JpegExtended, J2kLossless and J2kLossy. Another file repeats a partly overlapping set, with Rle, the two MPEG2 UIDs and several of the same JPEG and JPEG 2000 ones. A third file spells the UIDs as string literals inside decoderFor. Nothing ties these copies together, so a typo or a new syntax added in one place would silently disagree with the others.

I will pull them into a single TransferSyntaxUids.h, delete the local constants here, and include that header. I am keeping the existing names rather than inventing new ones, so the comparisons later in this file should compile unchanged. That still needs checking against every use.

There is one risk. The header names (JpegLossless, JpegBaseline, JpegExtended and others) match the enumerators of the Decoder enum class in the decoder file. Because that is an enum class, the enumerators should stay scoped and not clash, but the build will confirm it. The other two files switch to the header at the same time. A small test could assert that decoderFor still maps each UID string to the same Decoder value as before.